The drawing budget charges every command of a vector drawing as if it crossed each frame row the drawing covers. Flat content, like text whose glyph outlines are cut into many short horizontal lines, is charged far beyond what it costs, so a thousand copies of such a text are cut off with a warning although they draw quickly. Content whose edges really run the full height, which once took tens of seconds a frame, should still be stopped. The estimate should follow how far each edge actually runs in the frame.

Today `drawingWork` takes a command count and the painted pixel rectangle, and returns commands times one more than the shown height, plus a sixteenth of the shown area. Every command counts as an edge crossing every row of the box. For the glyph this test builds, a 16 pixel square whose top and bottom edges are cut into about a hundred short lines, almost none of those lines cross a row. Yet the whole outline is charged for the full height. A thousand copies of a twelve-glyph text therefore go past the 16777216-unit budget, and the test currently expects the warning there. The limit matches the count of commands, not the cost of rasterizing.

The rasterizer's real cost is the rows each edge steps over. So I mean to give each drawing a record of how far its edges run, made once with the drawing: `Graphics::spans()`, built next to `drawing()` under the same lock and stored in the shared `Recording`. The estimate then charges the commands once, plus the rows the edges cross under the object's matrix. No edge is charged past the rows the drawing shows, and if nothing shows only the commands are charged. I could scale the old command count by some flatness factor guessed from the bounds, but that would still miss a comb whose edges all run the full height while its box stays narrow. Per-edge rows fits both. Text fields have no glyph outlines at this level, so they keep the old count of characters times rows. The old `drawingWork` signature can remain for that case, treating every command as an edge across the whole box.

Because the estimate changes, this test must tell the two shapes apart. I split the glyph into a flat one, which keeps the old 48 steps, now written as `GLYPH_EDGES / 2 - 2`, and a comb. The comb has `GLYPH_EDGES` edges across the same 16 pixel width, each running between the baseline and 400 pixels above it. `copiesOfALargeText` takes the glyph and the baseline. The comb stands on a baseline 400 pixels down so its teeth reach from the top of the frame past row 30, while the flat text keeps its baseline at 20.

The cases become a hundred combs with no warning, a thousand combs with the warning, a thousand flat texts that now draw whole with no warning, and ten thousand flat texts that still pass the budget. Each case carries its bundle, built when the case list is made. The per-copy check stays the same: a copy is drawn exactly when its running work fits the budget, and the next frame stops at the same copy and logs nothing more.

The pixel checks need care. The comb's teeth are far finer than a pixel, so its copies show as blue shades, not pure blue, and an equality with `BLUE` at (8, 12) would fail. I relax it to "not white", in both frames. The check at (8, 30) becomes a per-case flag: the comb reaches below the flat text and tints that pixel, while the flat text leaves it white.

Other places need work too. The budget's header comment has to describe the new estimate, and the claim about the shipped movie's heaviest frame probably needs softening, since its work changes. A unit test in the budget tests should pin down the per-edge rows directly. An upright comb should cost about its edges times its height, or nearly nothing on its side. It should cost a tenth of that at a tenth of the size and a quarter when only a quarter is in the frame. A stroke should count both sides of its path, and a thick stroke on its side should cost at least its thickness per edge.